The device's settings report is wrong. It should show how the serial line was configured by whatever program last used it. Instead it shows the 9600 baud 8N1 configuration that our own port opening applies, so every device reports the same settings no matter what they really are. The report must reflect the port's actual state.

In `Device::settings()` the code opens the near end with `openPort(path)` and then reads its state with `GetCommState`. The comment there already says it wants the port as the program left it. But `openPort` always overwrites the DCB once the handle opens successfully: it forces 9600 baud 8N1, raw bytes, no flow control and the read timeouts. So the settings being read are the ones we just wrote, not the terminal's own. Worse, opening the port to inspect it also reconfigures it as a side effect.

I'll give `openPort` a defaulted `asItIs` flag. When it is set, the function returns the freshly opened handle without touching its state, and a failed open still maps to `nullptr`. Every existing caller keeps its current behaviour because the default is false. Only `settings()` passes true. I prefer this to copying the `CreateFileW` call into `settings()`, because the device path prefix and the open flags should stay in one place. I also noticed that `settings()` returns early when `GetCommState` fails, and that path appears to skip `CloseHandle`. That still needs a look. A test should set a non-default baud rate on a port, call `settings()`, and check that the reported value matches and that the port's configuration is unchanged afterwards.